On screens scaled above 100%, the map's marks, selection rings and legend don't agree on size. The legend still keeps clear of a selected finding's ring only as large as it is at 100%, so it can cover the enlarged ring. Marks, rings and the legend's clearance should all follow the same display scale at every DPI, including fractional ones.

Right now `drawFindings` and `drawChanges` size marks, rings and the minimum changed-post square with the raw `o.scale`. `legendLayout` instead uses `std::max(scale, 1.0)` for its swatch and gap. `placeLegend` gets no scale at all, so the space it leaves around the points in `keepClear` is sized as if at 100%. I want one helper that turns the view's scale into the mark scale, probably clamping it at 1. Every overlay and the legend will use it, and `legendLayout` will pass it on to `placeLegend`. This is better than patching each caller separately, because then nothing can drift apart again.

The tests should cover two things. First, at every DPI from 96 to 300, the town sprite must be exactly 2 * `spriteHalf(scale)` + 1 wide, so that placement by the half stays right at fractional scales. Second, a ring 20 pixels left of a top-right legend must leave the legend in that corner at scale 1, and must push it to another corner at scale 2.